Several mail-reader commands still show as unavailable even though the reader should support them: killing and downloading address-book entries, printing and saving a message, the URL list, and opening and saving attachments. Users need these commands enabled and working so they can act on the messages they read.

Right now the kUnavailable table marks a fixed set of command names as unavailable, and most likely the command-state logic consults it to disable those entries. The reader work wires its hooks into the main window through InstallReader, called right after InstallMainCommands in StartProgram. Once those hooks exist, ABKilla, ABDownload, mnuMSGPrint, mnuMSGSave, mnuToolsURLList, mnu_OpenAttach and mnu_SaveAttach have real handlers. Leaving them in the table would keep them greyed out and make the new behaviour unreachable. So I take just those seven names out of the list and leave everything else in it, including ABSearch, mnu_Prefs and the help entries.

I'd rather trim the static list than add a special case that overrides it. The table is the single place that says what is missing, so it should stay accurate. I still need to check that each removed command really has a handler registered by the reader hooks, because an enabled command with no handler is worse than a disabled one. A test should confirm that the seven commands report as enabled after startup and that the remaining names still report as unavailable.